When a real-time chart's time axis scrolls, the trimming drops every point left of the axis minimum, so the line stops short of the left edge. That leaves a gap, and a change in data rate makes it worse. The line should run across the whole span, including after a pause is lifted.

Today, when the trace scrolls, the left series discards every point whose x lies before the new axis minimum. In the paused-then-resumed case that leaves only the point at 100.0, and the line starts somewhere inside the plot rather than at its left edge. The fix I want is to keep exactly one point before the left edge, so the segment from it crosses the edge and the line reaches it. Anything older than that point is still dropped, so memory stays bounded by the span.

The trim should probably decide by x and not by a fixed count of points. A count taken at one rate would either starve or bloat the line when the rate changes, for example when PC logging raises it from 2 Hz to 10 Hz and later lowers it again. I will update the trace test to expect two points after resuming, at -1.0 and 100.0. The chart test should check five things at every rate: the span is 60 seconds, the first sample lies at or left of the lower bound, the second lies at or right of it, the last lies on the upper bound, and the point count matches the span plus the edge points.